When the program is piped on both ends, each poll it makes still takes the terminal host's lock and does a full service pass, even though there is nothing to read or draw. The program polls several times per key, so this overhead adds up. Those idle polls should be close to free.

Right now input_idle always creates a Deferred and takes mutex_, and service always swaps typed_ for a fresh empty queue through std::exchange. Per the comment, that empty replacement costs an allocation on every look. When input is not a terminal and there is no renderer_, neither the read_terminal path nor drawing has work to do. The only thing that still needs the program's thread is a pending signal or a program_woken_ flag. So I return early from input_idle when all of these hold. For the signal check I need a cheap test, signals_noted(SignalQueue::Program), which is a single atomic load against a precomputed queue mask. take_signals can share that mask.

I am not going to make the locked path cheaper instead, because skipping the lock entirely is the actual gain. In service, I guard the exchange with !typed_.empty() so looks with no keys don't allocate. One edge case: a signal noted just after the check gets picked up on the next poll. The wake fd should probably still announce it. Tests should confirm that a piped-both-ways idle poll does nothing, and that a noted program-queue signal or program_woken_ still goes through the full path.